When I import into an archive that uses the plain dialog, its filter list shows RIM and WAV. If I pick the WAV entry, the file is treated as an IFF picture and not stored as-is. I want WAV files stored unchanged in that dialog, while the picture dialogs keep converting their formats.

Today ReaderForIndex maps a filter index to a reader with no regard for which list produced it. Index 2 always means Iff, 3 and 4 mean Bmp, 5 means Tga, and anything else means Raw. The Plain dialog's kMixedFilter lists "*.rim" and then "*.wav". Choosing WAV there returns index 2, and ImportFiles then tries to load a sound as an IFF picture. The existing test comment even records this mismatch as expected. The index alone cannot say what the user chose, so I am giving ReaderForIndex the dialog kind as well. It defaults to Image so other callers keep their current behaviour.

For Plain, both entries are items stored as they are, so I return Raw for every index. I don't map index 2 alone, because that would leave a hidden link to the list's order. ImportFiles gets the kind from ImportTextsFor(model.CurrentArchiveKind()).dialog, the same source the dialog's filter comes from. Tests should check that index 2 gives Raw with Plain and still gives Iff with Sound. Dropped files go through ReaderForDroppedFile and are not affected.